Several test files each carry their own private helpers for writing a whole file and reading one back. The copies have drifted apart. One read returns an empty array for a missing file, another returns a "<missing>" marker. One write creates the parent folders first, the others do not. One write checks the byte count, the others only check that the file opened. Test authors should have one shared way to put and get whole files, with one agreed behaviour, so a test's outcome does not depend on which file it lives in.

Today the segments test has its own anonymous-namespace `put` and `get`. `put` opens the path with WriteOnly|Truncate under QVERIFY and writes without checking the count. `get` returns readAll or an empty QByteArray when the open fails. The recorder-recovery test has `bytes` and `put` that do the same, except that its `put` also compares the write result with the data size. The update-window test and the main-window test have `writeFile` and `readFile`. Their `readFile` returns "<missing>" on failure, and the update-window `writeFile` first calls mkpath on the parent folder. So there are four copies with four different behaviours.

The drift matters because it decides what a failing test looks like. A missing file compared against expected contents reads as "<missing>" in one suite and as nothing in another. A short write is caught in one suite and ignored in the rest. A nested path such as "Atualizacoes/sobra.txt" only works where the helper creates folders. I want one header and one pair of functions that every test includes, and then I delete the local copies. Keeping the copies and aligning them by hand would drift again. A test base class would force an inheritance that these QObject test classes do not otherwise need.

The shared write has to cover the strictest current caller. It should create missing parent folders, because the update-window test writes into a subfolder that probably does not exist yet. It should also check that the open succeeds and that the full size is written, as the recovery test did. The shared read has to settle the missing-file case. An empty result is the simplest choice. But every QCOMPARE that used "<missing>" needs a look, to be sure an absent file cannot now match an expected empty value. In the lines I am touching, the expected values are all non-empty strings or data. Comparisons such as backup against recording in the recovery test compare two reads, and those could both come back empty if both files were absent. I still need to check whether nearby asserts on file names guard those cases.

One subtlety remains. QVERIFY inside a helper only returns from the helper, not from the test slot. That was already true of every local copy, so moving to a shared function neither improves nor worsens it. The failure is still recorded, and that is what matters here.

The change itself is mechanical. In the segments test, every `put` becomes the shared write and every `get` becomes the shared read. That covers the rename tests, the same-minute collision test, the backup-copy test with its 3 MiB buffer, and the no-backup-folder test. The local `names` helper stays, because it is specific to listing folders. The same swap happens in the recovery, update-window and main-window tests, each gaining the include. The new header and its source probably need adding to the test build, and every test target that uses them has to link them.

For verification, the existing tests are the pin: they must pass unchanged in meaning. A small test of the helpers themselves is worth adding. It should write into a folder that does not exist yet and read the data back byte for byte. It should also show what reading a missing path returns, so that behaviour is fixed for everyone who relies on it.